The CrossingLine constructor is hard to follow. It interleaves the continued-fraction search for the best chain length with setting up chains, steps, hops and column phases, and it recomputes the drift's absolute value in several places. Untangle it so the setup reads clearly, with unchanged behaviour.

At present the constructor walks the continued fraction of q_·height_ modulo d_·width_ itself and breaks out of the loop holding the best Plan. After the loop it fills in chains_, full_, partial_, drift_, step_ and hop_. It sets columnWhole_ and perColumn_ only when the drift is nonzero and smaller than d_ in size. It then tests columnWhole_ != 0 before setting hopPhase_ and carry_. Shift and InDrifts each recompute |drift_|. I want the search in its own const method, BestPlan, that returns the Plan from inside the loop. That leaves the constructor as plain field setup. I'll store driftSize_ once and have Shift and InDrifts read it.

The two nested conditions become one early return when drift_ is 0 or driftSize_ >= d_. That is the same set of cases as the old bounds test. hop_ has to be set before that return, because it is needed even when no column phase applies. hopPhase_ reads hop_.Rest, so hop_ must come first. Tests should cover a zero drift, a drift of at least a full column, negative drifts, and chains_ > height_. All of them should give the same cost, step_, hop_ and phases as before.